The scan's mass-deletion guard counts every removed document. That includes removals an earlier pass already saw whose takedown is still owed. If passes are cut short, removals seen one by one pile up across scans until the guard trips and then holds for good. Only removals new to this scan should count toward the ratio.

Today `Scan` builds `removed` from the vanished paths not claimed by a rename and sets `r` to its full size. It then trips the guard when `r` exceeds `MaxRemovedRatio` times `n`. The trouble is that a removal whose takedown was interrupted stays in `manifest.pending_takedowns` and is seen as vanished again in every later scan. So a series of small deletions, each under the ratio, can add up to a count over it. Once that happens the guard blocks the takedowns that would drain the queue, and nothing ever clears.

I'll count only the removed paths that are not in `pending_takedowns`. The `removed` list itself stays as it is, so queued removals are still reported and taken down. The takedown side probably needs to call `ClearTakedown` once a removal completes, so the queue shrinks. A test should cut passes short after a few deletions each, check that the guard never trips, and check that everything is finally removed.